Pages tell the main window about picture edits through several narrow calls: one repaints the form-size view, another handles the easy-size width edit, another repaints every view. Each page has to know which of these to call. Each view has to know who refreshes it. The pages should instead report what kind of change happened. A pixel-only edit and a change of proportions should each reach every picture view.

Today TScanPage::SizeBtnClick calls host_.FBreitEdinChange(), which only forwards to the form-size page. TRetouchPage::repaintRetouchViews calls host_.repaintFormSizeView(). Neither call repaints the thumbnail or the field canvas. The cause is that the host interface names views, not events. I am replacing those calls with a single pictureChanged call that takes a kind: Pixels or Proportions. Then TMainForm decides what follows. For Proportions it runs the form-size page's FBreitEdinChange. In both cases it calls repaintPictureViews, which becomes private. I considered adding more per-view calls, but that only spreads the coupling further. formSizeChanged gets a new meaning: it repaints the field canvas. A PDF import that replaces the form size calls a separate formSizeReplaced. printerMmPerInchY has no use and goes.

The fake host in the tests records a vector of PictureChange values. For this test, a resize must record exactly one Proportions. After Cancel the record must stay the same, so the assertion compares the whole vector rather than a count.